Every time the panel opens or saves a file, the file dialog starts in the default folder again, so the user has to browse back to where they just were. The open and save dialogs should remember the last folder used for the rest of the session.

Right now QtDialogs::chooseFile builds a fresh QFileDialog on the stack for each request. When the call returns, the dialog is destroyed, and the folder the user browsed to is lost with it. The fix I want is to keep a single dialog alive in QtDialogs and reuse it for every open and save. I would rather do that than track a last-directory string myself, because the reused dialog keeps its current folder on its own. Since the dialog is reused, every request has to set its own state: the title via setWindowTitle instead of the constructor, plus the name filter, the default suffix and the accept mode, so one request's settings do not carry into the next.

The dialog is created lazily as a child of the first parent passed in. If that window is destroyed first, Qt deletes the dialog as its child. So I hold it in a QPointer, which then goes null and the next call builds a new one. In the destructor I delete through data(), which does nothing when the pointer is already null. The class now needs a declared constructor and destructor, and the header needs QFileDialog and QPointer. A test should check that the second dialog opens in the folder the first one ended in. Because the dialog is parented to the first window, later parents are probably ignored, and that still needs a look.